When a customer pays a sale with a numbered voucher, the printed receipt says nothing about that voucher. It does not give the voucher number, how much the voucher covered on this sale, or what is left on it. Staff and customers cannot check a voucher's balance from the receipt. The receipt should carry one line per voucher used, for example "代金券 DJ0004：本次使用 30.00，余额 70.00". This applies when the voucher covers only part of the bill and the rest is paid in cash. If the shop lets the remainder lapse, the line should show a balance of 0.00.

Today a voucher payment is recorded like any other payment part. The committed sale updates the daijinquan row, and a partly used DJ0004 ends up "部分使用" with 70 left. The receipt, though, does not mention the voucher or that balance. The receipt loaded by document id and rendered by the receipt layout needs a note for each voucher used. To fill it, the receipt code probably has to read the voucher number from the sale's payment parts and the voucher's state after the sale from daijinquan. That state is the amount used and the rest left.

I want the receipt to carry plain text notes, not a dedicated voucher section. Notes are easy to compare in a test. They can also be rendered by the layout as simple lines without changing its structure for every paper width. The note text takes the form "代金券 <number>：本次使用 <used>，余额 <rest>", with amounts in yuan to two decimals. The rest must be the value after this sale. If shop settings make the rest lapse, the voucher's balance is gone, and the note should show 0.00 rather than the face value minus use. I still need to check how the lapse case is stored: whether the balance column is zeroed, or whether I have to work it out from the keeps-rest setting.

The test helper for a walk-in haircut paid by voucher currently supports only a voucher payment. I want a mixed payment, because the common real case is a voucher plus cash for the difference. So payByVoucher takes an optional cash amount. The line price becomes the voucher amount plus the cash amount, and when the cash is above zero a second 现金 payment part is added. The default of zero keeps every existing caller unchanged. Building the mixed case also shows that the note counts only the voucher's share (30.00), not the whole bill.

In vouchersPayOnceWithTheirRest I pay DJ0004 with 30 from the voucher and 25 in cash. The voucher row must still read "部分使用"/70. Then I assert two things: Receipt::of(sold.documentId).notes equals exactly the single expected line, and the 58mm HTML from ReceiptLayout contains that line. Next I turn off keeps-rest as 店长 and issue voucher 20 worth 50. I pay 20 with it and assert that the note reads "余额 0.00". Every existing assertion in that test stays as it was. The void that follows still has to restore DJ0004 to 未使用/100, so the extra cash part must not disturb refunds.

Edge cases to watch: the exact-match assertion means a sale with no voucher must produce no notes, and each voucher should produce exactly one note. Amount formatting must always give two decimals. The receipt printed at sale time is what matters here, though reprints after a void may need a look later.